The RGB frame handler of the HDMI capture throws away the sample time the camera passes with each frame. Without it there is no way to tell how many frames the camera sent, lost ones included. Keep the last frame's sample time and make it readable from outside.

Right now cls_Capture_HDMI::OnRGBEvent takes the sample time as an unnamed double and discards it. Everything it records about a frame comes from our own clock through timeGetTime and Came_Mill. That tells me when frames arrived, but not which frame the camera meant. The camera's sample time is seconds of its own stream, so it advances for every frame sent, dropped ones too. Comparing it against our arrival count should reveal lost frames. I keep it separate from the records on purpose, because the records stay keyed to local time.

I name the parameter, store it in a new double member set to zero, and expose it through a const getter next to HDMI_events and Running_fps. I assign it early in the handler, right after the library records are read. That way the value is set before the rest of the frame handling, so it is probably there even if that later work throws. Before the first frame it reads as zero. A test should feed frames with known sample times and check that the getter returns the last one.